Headers are included by bare names such as "DOptions.h" or "database/DDatabase.h". This only resolves because many directories sit on the include path, so two headers with the same name could collide, and a reader cannot tell where an include comes from. Every include should name its path from the source root.

This file is a test or bench setup that stages the installation named by VALTOR_STAGE_DIR along with a copy of its rules database. It pulls in DOptions, FCFileManager, FCObject, FCRandom and FCReport by bare filename, and DDatabase and DObjectManager by paths relative to some core directory. That works only while the build adds each of those directories to the include path. I want every include to be root-relative: "System/..." for the system headers and "core/database/..." and "core/documents/..." for the core ones. That matches how the sibling test and bench files are being converted, including their own headers such as "tests/common/ReportRecorder.h" and "bench/common/BundledRules.h". Simply adding more include directories would keep the ambiguity I want to remove.

The order and set of includes stay the same, so behaviour should not change. The real check is a build. Once the project's include directories are reduced to the source root, which probably happens in the build files and still needs a look, this file must still compile. Any header I have mapped to the wrong folder will fail to compile right away, and that makes the check enough.